When the library reports a cartridge in the drive slot, the drive-in-changer test runs the drive tests on whatever is there, even a cleaning cartridge. With a cleaning, diagnostic or microcode cartridge in the drive, every data command fails, and that says nothing about the drive. With a WORM cartridge, the tests would consume it. Instead, a non-data cartridge found in the drive should be moved to a free storage slot. The drive should then be tested with a data cartridge from the library, and the original cartridge should be returned to the drive afterwards, so the library ends up as it was found.

Right now `TestDriveInChanger` only checks `driveSlot->IsFull()`. If the slot is full, it calls `TestDrive` on the tape in place and then unmounts it to the first free slot. The filter for cleaning, diagnostic, WORM and microcode cartridges lives only in `FindDataTape`, which inspects storage slots. The drive slot never gets that check, so a cleaning cartridge in the drive gets the full data test run against it.

I will move the media-type check out of `FindDataTape` into a small predicate on a `Mtx::Container`, so the drive slot and the storage slots are judged the same way. The full-drive branch will then apply only when the drive holds a data cartridge, or one of unspecified type. When the drive holds a non-data cartridge, I treat it like a full library that still has room. The cartridge goes to the first free slot, with the same "Looking for a storage slot without a tape" message and the same failure if no free slot exists. The normal empty-drive path then runs, and at the end the set-aside cartridge goes back. The unmount-to-free-slot logic would then be needed in two places, so I will wrap it in a local lambda rather than duplicate it.

Putting the cleaning cartridge back must not go through `MountTape` as it stands. That function follows the move with a `LoadMedia` when the drive is not ready, and loading a cleaning cartridge would probably start a cleaning cycle or fail. So I will split the pure changer move out of `MountTape` into its own function. `MountTape` will call it and then do the load, and the put-back will use only the move. The put-back section should therefore log just the move from the free slot to the drive slot, with no load message.

Edge cases: if no data cartridge exists besides the one set aside, the empty-drive path should behave as it already does, and the put-back still has to run. If there is no free slot, the cartridge cannot be set aside, and the existing failure message applies. The storage slot the cleaning cartridge went to is no longer free during the data test, so the data tape is found by `FindDataTape` and returns to its own slot, not to that one.

For the test, I will pull the empty-drive expected output for slot 4098 into a shared string, since the new case reuses it verbatim. The new case has a cleaning cartridge loaded in the drive and a data cartridge in slot 2. The expected sequence is: an unmount to a free slot, the usual mount, inquiry and unmount of slot 4098, and then a "Mounting tape" section that only moves the tape from slot 4096 to drive slot 256. The case should also pin down the resulting move count and final flags, so that the cleaning cartridge ends up back in the drive and the data tape back in its slot.